Today, when the whole-file reader fails, callers get only an empty optional and must read errno right away to learn why. That reason is easily overwritten or lost before it is reported. The reader should hand back the reason itself, as text, with the failure, like other fallible calls in the project. The render command's "cannot read" message should then keep giving the system's explanation without depending on errno.

Today ReadWholeFile returns std::optional<std::string>, and errno carries the reason. The fail lambda closes the descriptor and then sets errno back to the saved error. The render command builds its message from std::strerror(errno) after the call returns, so any call in between that touches errno could change what gets reported. That is fragile. The project already has platform::Expected in platform/Result.h, and FileCrc32 and the settings reader are moving to it too. So I make ReadWholeFile return platform::Expected<std::string> and put strerror's text into the failure. The open failure, the fstat failure and the EISDIR, ENODEV and EFBIG cases all carry their own text. The default limit, kMaxTextFileSize, stays the same.

The header swaps <optional> for Result.h, and the source needs <cstring>. The callers in the form only test the result and dereference it, so they probably just need the type renamed. The render command switches to bytes.message() and can drop <cerrno> and <cstring>. A test should pin down that reading a folder, a missing file, and a file over `limit` each fail with the matching strerror text.